The exercise window only shows its picture at the design size. When the main window is made larger, the picture stays pinned to the top-left corner and the rest of the area is not filled in. On a high-DPI screen the picture cannot use the screen's full resolution. Pupils with large screens or weak eyesight should be able to grow the exercise. The picture, answer boxes and reminder note should scale together by one factor. Text should stay crisp, clicks should still land on the right part, and Ctrl++, Ctrl+- and Ctrl+0 (fit to the window) should zoom.

Right now PaintBox keeps a const reference to ScreenBitmap and paints it at (0, 0). It has WA_OpaquePaintEvent set, so when the box is larger than the image the remaining area is probably left unpainted. The answer boxes are children of PaintBox1 and use design coordinates. The reminder hook only receives the ReminderView, so TForm8 has no idea where the picture is or how large it is. A resize calls fitPicture and then a plain update, so nothing gets re-laid out.

The easy fix would be to scale ScreenBitmap up, but that blurs the text, and it gets worse at a device pixel ratio of 2. Instead I will keep ScreenBitmap at the design size, since the screens and the engine draw in those coordinates. The canvas will keep a record of what it drew and repaint it onto a second image at the shown size and ratio. TForm2 owns that image as shownPicture_, together with a PictureZoom for the key steps and a PicturePlacement that holds the offset and factor. PaintBox changes from a reference to a pointer plus a corner point, set through setPicture. That lets it show either the design image or the scaled one. It fills the face colour around the picture and draws only the exposed part, and it computes the source rectangle in device pixels from the image's devicePixelRatio. The answer boxes get placed with an overPicture helper that maps design rectangles through the placement. The reminder hook gains a screen position and a factor, so the main window's side has to change to match. The toolbar height moves into the header, probably because the main window needs it when it sizes itself.

One edge case is the resize that happens while ApplyView runs, for example when the window first shows. Applying the view a second time there would use up its focus, so I guard it with an applying_ flag, set through QScopedValueRollback in ApplyView, and the resized handler skips ApplyView while that flag is set. If the picture is null, the box paints only the face colour. Clicks have to be mapped back into design coordinates before the engine sees them, which I still need to check in the mouse handlers.

The tests need to pin down several things. At the design size the placement must be the default and the painted image must equal ScreenBitmap exactly at ratio 1, or cover every device pixel when the ratio is higher. Boxes and the note must follow the factor across a range of area sizes. Text must be drawn at the shown size, not stretched. Clicking the middle of a fraction part must reach that part at any factor. The zoom keys must step and Ctrl+0 must fit again. Random resizes and zooms must keep everything over the picture. The whole suite should also run with QT_SCALE_FACTOR=2.